Constructing the tray object currently creates the system tray icon straight away. That contacts the desktop's tray over D-Bus or X during startup, even though the first window frame does not need it and the icon may never be shown. Startup should not touch the desktop tray until the icon is actually shown for the first time.

Right now QtTray builds its QSystemTrayIcon in the constructor's initializer list and wires activated to onActivated there. Creating a QSystemTrayIcon asks the desktop for its tray, so that round trip lands on the startup path before the window's first frame, whether or not anything is ever shown. I'll have m_icon start as nullptr in the header and add a private icon() accessor that creates the icon and makes the connection on first use. Only show() calls it, because show() is the one operation that needs a real icon. Creating it in isAvailable() or isShown() would bring the D-Bus cost back.

The other members have to handle a null icon. remove() before any show should do nothing, and isShown() should return false without creating anything. The icon is still a child of the tray, so cleanup is unchanged. The tests need updating. The activation test has to call show() first so there is an icon to find. showAndRemove should check that no QSystemTrayIcon child exists before the first show, that isShown() is false and remove() is harmless in that state, and that after show() the icon exists with the given tooltip and a non-null icon.